Low-stock lists record every changed stock key and product as events are applied. On a long replay at start-up those pending sets grow without bound and cost more than rebuilding from scratch. Past a sensible amount of change, the lists should simply be rebuilt whole on the next read, and they should still match a plain scan.

Today noteStockChanged inserts every moved stock key into changedStock, and recordProduct puts every sku into changedProducts. catchUp then walks both sets when someone reads the lists. A replay at start-up touches so many keys and products that the sets themselves become the cost. Walking them is no cheaper than clearing the map and placing every catalogue sku again for each location that has stock. So I want a cap. Once either set passes a threshold (4096), the lists stop noting changes, both sets are cleared, and a flag is set. The next catchUp then calls a full rebuild and clears the flag. Routing all noting through noteStock and noteProduct on LowStockLists keeps the threshold logic in one place, so callers never touch the sets directly.

The existing test should go on to post more product upserts than the cap, with varied reorderAt values, plus one transfer. It should then check that the flag is set, that kept matches scanned for shop, store and van, and that the read cleared the flag.